When the watch starts, it first makes a whole pass over the site. If a file lands in a gallery during that pass, after the pass has already done that gallery, the watch should notice and update that gallery's page on its own, without waiting for some later change. The pass's own writes (copies, thumbs, pages) must still not set off updates. Otherwise a freshly started watch can show a stale page with nothing to prompt a fix.

Today the watch runs the first whole pass and only then settles into watching. I have to treat the pass's own writes as known, so that thumbs and pages it writes do not echo back as changes. The risk is doing that too broadly. If I take one snapshot of folder states after the whole pass, or ignore everything seen while the pass runs, then a real change made in a gallery the pass already finished is folded into "known" and missed. That is probably what happens now.

So I want the record taken per gallery, at the moment that gallery finishes. The Reporter gets an on_gallery_done callback, fired after a gallery's lines are said, on the thread that finished it. It also gets made_in, so the copies can be looked up by gallery: made_ becomes (gallery, path) pairs, and count_made takes the gallery. At each gallery's done, a shared note_writes records the paths written, including the copy folder itself, since it may be new, and the child folder's entries. It also records the folder states of the gallery and its children. Anything changing after that point differs from the recorded state and triggers an update.

The pass moves onto its own thread, and pass_folders_ maps the walk's gallery paths back to held-tree ids. The "Watching …" line is held back until the pass is done.

The test copies a picture into a from the index run in a/b, which comes after a's run. It expects a's thumb and page to appear within 5 seconds. After a settle, it expects one run each in the root and a/b and two in a, which pins down that the pass's writes caused nothing extra.